The renderer tests still set and read the auto-gain switch and the render oversampling through the processor's old shared atomic fields, `shared.autoGainEnabled` and `shared.renderOversampling`. The processor now keeps these per-session switches in its session state, so these tests no longer match how the processor stores and restores them. The renderer tests should set gain match and read render oversampling through the processor's current session-state interface. They should keep checking the same things: that a render matches the in-process result, that saved state restores gain match and render quality, and that settings are restored after preparation.

In this renderer test file the processor is still set up the old way. Two tests write `shared.autoGainEnabled = true` before rendering or before capturing state. Two tests then check a restored processor with `shared.autoGainEnabled.load()` and `shared.renderOversampling.load()`. The state, preset and real-time-safety tests are moving to `sessionState.setSwitch (&SessionSwitches::gainMatch, …)` and `sessionState.switches().gainMatch` / `.renderOversampling`. So the shared-atomic access here probably no longer compiles, or no longer reaches what the state code saves.

I follow the same pattern the other test files use. Writes go through `setSwitch` with an explicit `(bool) (true)` cast, so the member pointer and value types match. Reads come from `switches()`. I keep what every test checks the same. The render must still equal the in-process result. The saved state block must restore gain match as true and render oversampling as 2. The preparation test must still capture the session with gain match on. One part of `RendersAtTheRenderQualityAndKeepsItInTheState` matters most: it checks that the render quality survives into the written state file. It now reads that from the restored session state, not from an atomic that only the processor mirrors.

The parameter assertions through `apvts.getRawParameterValue` need no change, because parameters remain in the value tree. The rest of this file still needs a look for any other `shared.` or engine access, such as running oversampling. The other tests read that through `ProcessorProbe`, and anything here would need the same handling. I would also check that the offline renderer reads the render oversampling from session state, so these tests really exercise it.